Every command target in the routing code writes the same three overrides: an execute switch, a has-handler check, and an update switch. These have to list the same ids in agreement by hand, and they drift apart easily. I want each target to state its commands once, in one place. Routing and enabling behaviour must stay exactly as it is now.

Today CMainFrame overrides ICommandTarget's OnCommand, HasCommandHandler and OnUpdateCommand as two hand-written switches and a hand-written check. The main frame handles ID_PORT_SETTING, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. It also supplies update handlers for ID_FILE_NEW, ID_FILE_OPEN, ID_COMM_START and ID_FILE_SAVE, which other stops on the route carry out. The cascade and tile updates enable only when MDIGetActive() is non-null. Adding a command means editing two or three places, and nothing checks that they agree. I could keep the virtual methods and share helpers between them. A single table per target is simpler, though: a base class can derive all three queries from one list of entries.

So the base becomes CCommandTarget. It holds a vector of SCommandEntry, each with an id, an optional command function and an optional update function. The frame fills this vector in DeclareCommands, which the constructor calls. Entries that only update get an empty command, so HasCommandHandler must not report them as handled. CPakrunApp and CPakrunView need the same conversion. The routing test should pin down several cases: update-only entries, an update that never calls Enable (the route then decides), and a target that declares only a different id.